On the "Horários e Períodos" screen, creating a new schedule and creating a new scale go through the same steps: ask for a description, call the store, show a blank-description warning on the status line, show any other refusal in a message box, then reload the tree and confirm creation. The two handlers copy this logic almost line for line, so a fix to one can easily miss the other. I want the two flows to share that handling, with no change to what the user sees.

Today novoHorario and novaEscala each prompt through Notifier::input and return if the dialog is cancelled. Each then calls its store (m_horarios.NovoHorario or m_escalas.NovaEscala) and checks the returned HorarioOutcome. If aviso equals that flow's blank-description constant (kDescricaoHorarioInvalida or kDescricaoEscalaInvalida), the translated text goes to m_status. Any other failure goes to core::showMessage. On success the tree reloads and fncMensagem shows a confirmation. Only the blank constant and the confirmation text differ between the two.

I'll add one private helper that takes the outcome, the blank-description constant and the confirmation text, and runs the status/box/reload/confirm sequence. Each handler then only prompts and, when text is present, passes the store result to the helper. Setting the status line with Translate(blank) gives the same text as Translate(r.aviso), because the branch only runs when the two are equal. I'm keeping the store call in the caller rather than passing a callback, since the two stores differ and a plain outcome argument is simpler. A cancelled dialog still does nothing. The header needs the new declaration. HorarioOutcome must be declared there, so I'll check it is visible through the existing includes.

A test should confirm that nothing the user sees has changed. A blank description only updates the status line. A refused creation opens a box. A successful one reloads and shows the flow's own confirmation, "Horário criado…" or "Escala criada…".